Every start of the program pays for the spreadsheet export even when nobody exports. The .xlsx writing library is linked in, and it brings a cryptography library along, so the loader maps both at startup and costs several milliseconds for a command most sessions never use. The .xlsx export should work exactly as it does now, but the library should only be loaded the first time someone exports. If the library is missing or incomplete, startup must still succeed, and the export should fail with a clear message that carries the loader's own explanation.

Right now this file calls libxlsxwriter directly. `xlsxImage` runs `workbook_new_opt`, `workbook_set_properties` and `workbook_close`. `writeSheet` adds the worksheet and a bold format, then freezes panes and sets the autofilter. `SheetCells` writes strings and numbers and sets column widths. `WorkbookCloser` calls `workbook_close` when the export fails partway. Every one of these is an ordinary linked symbol, so the dynamic loader has to map libxlsxwriter and its cryptography dependency before `main` runs. That mapping is the whole startup cost, and nothing in this file needs the library until an export actually starts.

I plan to keep the header, since its types and error codes such as `lxw_error` and `LXW_ERROR_MAX_STRING_LENGTH_EXCEEDED` are still needed. The functions themselves I will fetch at runtime through `QLibrary`. I will keep a small struct of function pointers whose types come from `decltype(&::workbook_new_opt)` and the like. That way the header still dictates each signature, and a mismatch shows up at compile time rather than as a silent bad cast. An accessor, `xlsx()`, holds the struct in a function-local static `std::optional` built by a lambda. This gives thread-safe, once-only initialisation for free.

I considered two other routes. One is resolving each symbol at its call site, but that would mean repeated lookups and scattered failure handling. The other is a linker trick such as delayed loading, which is platform-specific and would hide the cost somewhere it is hard to test. A single table loaded once keeps every call site a one-word change, from `worksheet_write_string(...)` to `xlsx().writeString(...)`.

Failures need care. If `load()` fails, or any of the eleven symbols is missing, I keep `library.errorString()` in a static and produce an empty optional. Every later call then throws `RuntimeError` with `kErrFileNotFound` and the message "Spreadsheets cannot be written: " followed by that text. I am not retrying on each export, which matches "loaded once and kept for the rest of the run". The `QLibrary` object is local, but its destructor does not unload the library, so the resolved pointers stay valid. `xlsxImage` will call `xlsx()` right after `checkLengths`, so a missing library is reported before the temporary folder or workbook exists. That also means `WorkbookCloser` only ever runs after a successful load, so its `xlsx().close` cannot throw from inside a destructor.

Outside this file, the build has to stop linking libxlsxwriter into the program while still providing its include path. It also has to define `REELKEEP_XLSXWRITER_LIBRARY` as the name or path of the shared library to load. I still need to check how the build finds that path, and whether the installed program and the tests resolve it the same way. Any other file that calls libxlsxwriter directly would bring the link back, so I need to look for those too.

The test should pin down the actual goal, not just that exports still work. On Linux it can read `/proc/self/maps` and check that no `libxlsxwriter` mapping exists before any export. It then runs `xlsxImage` on a table, confirms the result looks like a zip, and checks that the mapping is now present. Because the load is a one-time process-wide effect, this test has to be declared first among the slots so no earlier test has already exported. The existing round-trip tests, covering cell kinds, headers, widths, filter and properties, stay as they are and confirm the resolved functions behave like the linked ones did.